Several test and source files drift from the project's formatter style: hand-wrapped initializer lists, trailing comments out of alignment, and single-line if/else bodies that the formatter lays out differently. Running the formatter over the tree rewrites these spots, so a formatting check or an editor's format-on-save produces noisy, unrelated edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage, so later changes show only real edits.

In the reference-topics test, the loop over built-in property names ("Расположение" through "Размер") and the loop over sample lines ("GOTO a" through "a = 1") are wrapped by hand at points the formatter would not choose. The trailing comment after the "цвет" expectation is also one column off from the "any case" comment above it. The code is correct. It just is not in the formatter's canonical form, which is probably why re-running the formatter keeps touching these lines.

I am not going to restyle anything by preference. I will take whatever the formatter emits. For the property loop, that means breaking after the colon and putting the brace list on its own indented line. For the line-sample loop, it means refilling the list so that "step" moves up onto the first line. The "цвет" comment gets padded so both comments line up. The other files need the same treatment: split if/else bodies onto their own lines, repack the keyword table, refill long brace lists (one element per line where the formatter breaks them that way), and realign trailing comments in the symbol-index test. Hand-tuning a layout that differs from the formatter would just be undone on the next run.

The edge case to watch is that nothing semantic moves. Every string literal, its order, and each element count must stay identical. That matters most for the keyword table, whose entries are indexed by position against kKeywordCount, and for the Cyrillic literals, which must keep their bytes intact. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.